The generated bike data gives each family only its make's livery. The game also offers a black livery for every family, and an older-style livery for the default bike's family whose tag asks for variant versions of the bike's parts. None of these exist in the generated data, so choosing one finds no texture, no plate colours and no matching parts. Every family should get both its make's livery and a black one, and the default bike's family should also get the older-style livery with its parts. Each livery needs readable number plates, and each variant part must fit where the plain part sits.

Right now the livery test loops over the cases and, for each family, loads only `b.bike_texture`. It checks that the plastic region's mean colour matches the make. It then reads the texture's `.info` text and finds `[numberbackground:` and `[numberforeground:`, and parses three floats after each. It expects the background to match the mean of the `gd_livery_plate` region within 2/255 per channel, and it expects the summed channel difference between background and foreground to exceed 0.9. That covers only one livery per family. The black livery, and the older-style one for the default bike's family, are never produced or checked.

The generator side needs several changes. The livery and its info have to take a scheme (make, black), and the frame, fork and swingarm models have to take a variant. The planner then writes the plain parts plus, for the retro family, a second set under tagged names. To build a tagged name, I drop the part's extension at the last dot, append the tag and add `.jm`. An empty tag returns the name unchanged, so the plain parts go through the same path. The side plates and front plate stay plain, so the new test should not expect variants of them.

In the test I keep the make-colour check on the plastic region for the make's livery only, since a black livery obviously does not wear the make's colours. The plate checks move into a loop over every livery of the family. That list always holds `b.bike_texture` and `"@" + family.name + "-black.png"`. It gets `-retro-white.png` only when `family.name + "-"` equals `bike_graphics_prefix(GD_RETRO_BIKE)`, which mirrors how the planner picks the retro family. Each pass has to reload the image, because `im` otherwise still holds the make's livery and the plate mean would be measured on the wrong picture. I add a `SCOPED_TRACE` with the livery name so a failing assertion says which one broke. The plate region is the same `gd_livery_plate` for every scheme, because the layout is shared and only colours change. The `checked` count still compares against the case table, so one loop is better than a separate test per scheme.

The second test pins down the variant parts. For the record at `bike_catalogue_index(GD_RETRO_BIKE)`, I take each of `frame_model`, `fork_upper_model`, `fork_lower_model` and `swingarm_model`, build the `-retro` name, and load both the variant and the plain model. Loading proves the variant reads as a model at all.

I could compare vertices exactly, but a variant is meant to differ in shape, so that check would be wrong. Instead I compute each model's bounding box from its vertices and require that the low corners and the high corners each lie within 1.0 of the plain model's corners. That keeps the variant in its body's place without fixing its detail; the comment calls the tolerance a foot. To show the variant is not simply a copy of the plain part, I also require its text to differ from the plain part's text.

Edge cases: if the retro family has no `-retro` models, the load assertion fails with the variant name in the trace. The bounding boxes start at plus and minus 1e9, so a model with no vertices would fail the 1.0 comparisons instead of passing quietly. The black livery still has to reach a contrast above 0.9, so its foreground colour has to be chosen against a dark plate, not copied from the make's scheme.